The results in the main window can only be reached with the mouse. Tab goes from the number box to the class group and then straight back to the number box. A keyboard user therefore cannot select or copy the first or last position. Tab should instead go round the number box, the class group (at the picked class), the first result and the last result, then back to the number box. A result entered by Tab should show its whole text selected, and Ctrl+C should copy it. Separately, a translated caption long enough to run under the number box or the first result must not draw over that control or catch the mouse there.

Today the Windows tests treat the results as read-only text that is never a Tab stop. The dialog-manager tests expect Tab from the picked class button to go to Edit(), and the label test asserts that the result has ES_READONLY but not WS_TABSTOP. TheKeyboardAlonePicksAClass also presses Tab from the class group to get back to the number box. Every one of these encodes the behaviour I am changing. Once the results join the chain, Tab from the group lands on TPrvniPozice, so those assertions go. In TheKeyboardAlonePicksAClass I put the focus on the number box with SetFocus rather than Tab, so the test still checks that the group is re-entered at the pick.

The Qt form needs the same chain, so I don't want two hand-written walks. A shared CheckTabChain picks a class with the mouse, which leaves the focus in the group. It presses Tab once per member of the chain and checks that each press lands on the next control, wrapping. This means the Windows driver has to answer four new questions: PressTab, PressCtrlC, Focused and ClipboardText. Focused on Windows maps GetFocus() back to a component by its handle. The radio buttons are separate windows that belong to no single component, so a focus on any of Class(0..2) has to count as RTyp.

For Ctrl+C I hold Ctrl in the thread's keyboard state while pressing 'C'. The system's edit box copies on the control character that the key then types, so the state has to be set, not just a modifier flag. The same save, set and restore of keyboard state already appears twice, in TypeCtrlH and in the Shift+Insert paste test. I'm folding all three into one WithKeyDown helper that takes the key and a callable, rather than adding a third copy. The clipboard read reuses the existing free ClipboardText function.

Beyond the shared chain, the Windows test has to pin down what the system's edit box does on entry. After the chain comes round to the class group, one more Tab must focus the first result with EM_GETSEL reporting 0 to 6, the whole of "-35000". No message boxes may appear along the way. CheckTabChain also checks that the shown range is unchanged, so nothing was typed into a result, and that Ctrl+C on the last result puts "-34826" on the clipboard.

The label half concerns translations. A German caption for TCislo or TPrvni can widen the label window until it runs under the number box or the first result. The controls must stay whole on screen, and the overlapping part of the label must be cut away by a window region. The test sets long captions and asserts that the label really does extend past the control's right edge, so it cannot pass vacuously. It then checks that WindowFromPoint at the control's middle returns the control and that the label's region excludes that point. The region must still contain a point near the label's own corner. Restoring the designed Czech caption must remove the region entirely, with GetWindowRgn returning ERROR.

I'm also dropping the SS_NOPREFIX assertion on TPrvni. Its comment says the label names no control that takes the focus, which stops being true once the result it stands before can be focused. Whether that label should now show an access key probably deserves a separate look. The check that the label stands just before its result in window order stays. It matters more now that the result is a Tab stop.